The host records are packed, so their string fields can sit at addresses that are not aligned for a pointer. Today those fields are read and written through typed string pointers and references, which assumes alignment and is undefined behaviour. Access to every host string field, both in the main record and in the dialog record, should be correct whether or not the field is aligned.

Right now StringSlots collects BSTR* slots, and HostMain::Set and Get take a pointer-to-member of ST_Main_aiR. Snapshot dereferences each slot, and the destructor frees through pointers that a MainStrings helper builds. The dialog side does the same thing through StringOf, which returns a BSTR& into the record at a byte offset. Because the records are packed, any of these fields may be misaligned. Forming a BSTR* or BSTR& to such a field and dereferencing it is not valid C++, and on some targets it can fault. A pointer-to-member does not help either: record_.*field still makes a typed lvalue.

My plan is to pass raw addresses (void*) and byte offsets (offsetof), and to do every read and write through memcpy in LoadHostString and StoreHostString. SetHostString then takes a void* slot. This means Field, slots(), Set and Get get new signatures. Every caller that passes &ST_Main_aiR::x has to switch to offsetof, and the table becomes a constexpr offset array. A test should put known text into each main and dialog string field and check that Get, the JSON output and the snapshot or free paths read it back unchanged.